Closing the encoder offset detection window through its own close request (the window's close button, not the in-window exit path) is not covered by the tests. It should ask "The settings were changed. Store them in the device?" once. Answering no should close the window without writing anything. This keeps both exit routes behaving the same.

The test LeavingOffersToStoreAndClosesEitherWay currently checks only the exit paths that the test drives itself. It ends by asserting that "4_200_EncoderOffset" is gone and destroying the window. The test fixture registers only the show callbacks in kShowCallbacks. So when the window fires its own close callback, CB_4_200_ExitEncoderOffsetDetection is probably not resolved, and the close request never reaches the store prompt. I will rename the table to kWindowCallbacks, since it now holds callbacks the windows fire themselves, both show and close. Then I will add the exit callback to it rather than calling the callback by hand in the test. Calling it by hand would not prove that the close request is wired to it.

The new test opens the detection window and holds a GwRef to it. It queues GwRESULT_NO for the message box and closes the window with gwtest::Close. It then checks that exactly one box appeared, with the expected text. It also checks that the ref became null, meaning the window was destroyed, and that Writes() stayed empty.